When the keyboard stays on the popover root after a focused control goes away, a screen reader has nothing meaningful to announce for where focus now sits. The root should be exposed as a named pane called "Orvane" so the user knows where they are.

The existing test PopoverRoot.WhatGoesAwayWithTheKeyboardLeavesItWithTheRoot already checks that focus falls back to r.root when a control disappears. It also checks that Tab then starts at the first control shown. It says nothing about what assistive technology reports for that root. A plain widget probably gives a generic role and an empty name, so a screen reader announces nothing useful exactly when focus has just jumped. The same work is giving other surfaces proper roles and names: the pill button, the flow lists and the summary dialog. The root should match.

I want the root's accessible interface to report the Pane role and the name "Orvane", matching the pill's spoken name. I'll probably set the role and name on the root widget itself. The alternative is a custom QAccessibleInterface, but that only seems needed where behaviour goes beyond a role and a name, as it probably does for the pill and the lists. The test pins both properties at the moment focus has fallen back. It then keeps the existing Tab check, so naming the root doesn't change where Tab lands.